Top-level forms cannot be sized, maximised, minimised or closed through the usual window commands. Setting WindowState only records the value and nothing visible happens. A WM_SYSCOMMAND other than a move falls through to the default handler, so dragging a sizing edge or double-clicking the caption does nothing. Forms should behave like ordinary windows. Maximise should fill the monitor's work area, restore should return to the earlier place, minimise should reach the window system, and a close command should close the form.

Right now SetWindowState only stores FWindowState. WMSysCommand handles the move case by calling BeginWindowMove and passes every other command to DefaultHandler, so SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE are dropped. The non-client routing being added elsewhere turns caption double-clicks into SC_MAXIMIZE or SC_RESTORE, and turns edge presses into SC_SIZE with the edge number from 1 to 8 in the low bits of WParam. The form has to act on those commands.

In WMSysCommand I switch on WParam masked with 0xFFF0 so the edge bits don't interfere. SC_SIZE goes to BeginWindowSize, passing WParam & 0xF as the edge. That function asks the window manager to resize and otherwise follows the pointer itself. Minimise, maximise and restore go through SetWindowState rather than direct geometry calls, so the property and the commands can't disagree. SC_CLOSE calls Close so that the usual close logic runs.

SetWindowState returns early when the value is unchanged. When it leaves wsNormal it saves BoundsRect into FRestoreBounds. That way going from minimised to maximised keeps the normal place, and restoring uses it only when coming back from wsMaximized. Child forms with a parent keep the stored state only. Minimising is handed to the bridge, which does nothing without a window system or while the form is hidden. Maximising uses the monitor's work area and falls back to a fixed 800×600 at the origin when there is no monitor. Tests should check that maximise then restore returns the exact bounds, that setting the same state twice changes nothing, that parented forms don't move, and that SC_CLOSE closes the form.